Converting a captured block into the client's per-channel buffers walks every frame of the block once for each channel. With wide devices, say dozens of interleaved channels, that means many passes over the same capture data on the audio path, and it costs time that grows with the channel count. The conversion should move a group of channels together in a single pass over the frames, for interleaved, paired and one-per-channel capture layouts alike. Each destination channel must still get exactly the same samples as it does today.

Today, after the early-return path, ConvertIntoBuffer loops over Channels. For each non-null Buffers[i] it calls ConvertSamples once, with a one-channel span. The source is captureBuffers[0] at stride frameChannels and slot i when the layout is Interleaved. For Pairs it is captureBuffers[i / 2] at stride 2 and slot i & 1. Otherwise it is captureBuffers[i] on its own. So each channel costs a full sweep over all frames, and the vector loops only ever see one strided channel at a time.

Every one of these layouts fits the same shape: each destination channel's first sample plus a fixed frame stride. I plan to build pointer arrays and hand them to the new ConvertChannels entry, in batches of 32 so the arrays stay on the stack. The source stride is perBuffer times the sample size. perBuffer is frameChannels for Interleaved and channelsPerBuffer otherwise, and the sample size is the magnitude of width. I walk (buffer, slot) forward as I go, advancing the buffer once slot reaches perBuffer. That replaces the per-layout switch and its hardcoded 2 for pairs. I considered calling ConvertSamples with a multi-channel span. It can't cover split destinations or per-buffer sources in one call, which is why the channel-array form exists.

A few edge cases need care. I only go up to min(Channels, frameChannels), so I never index past the device's channels. A null destination or a null capture buffer becomes a null entry, which ConvertChannels skips. A null source used to go into ConvertSamples, with its result ignored. The destination offset stays FilledCount * SampleBytes, and the destination stride is SampleBytes at destinationWidth. Tests should pin each layout's mapping of device channel to destination channel. They should also cover more than 32 channels, so a batch boundary gets crossed, with null buffers left untouched and Channels both above and below frameChannels. PacketMixer::ConvertPart probably wants the same batching.